The check for two targets that Windows would open as one file and the installer's own staging-name key disagree. The installer's key upper-cases and drops "." parts, but it ignores trailing dots and spaces and folds case by the system code page. So a staging name can still meet a target under another spelling. Both places should use one rule.

Here WindowsFileKey sits in an anonymous namespace. It folds through TargetGlob::Fold, strips trailing dots and spaces from each component, and drops "." and empty components. The Win32 file system's NameKey is separate: it keeps empty parts and calls CharUpperBuffA, which depends on the code page. I plan to move the key into the package layer so the installer can share it. The cp1252 case folding that TargetGlob keeps as Normalize has to move there too, because the package layer should not reach into tools/dvk. This file then only includes the shared header and deletes its local copy.

One edge case needs care. Here only relative target names are keyed, but NameKey also receives full paths, so the shared key must not drop a leading separator. "\a" must differ from "a", and "\\server" must differ from "\server". A test should pin these pairs down, along with trailing dot and space folding, "sub. \a", cp1252 letters such as É/é and Š/š, and × staying distinct from ÷. I should still check that the call sites here give the same result as before.